When a header is set to exactly the text it already has, such as a response restating the Content-Length and Content-Type its base already wrote, the header list still rebuilds and rewrites the line. Such a repeat should leave the list as it is.

Today SetHeader looks up the index with IndexOfHeader. For a non-empty value it always reserves and builds a fresh "name + separator + value" string, even when the stored line already reads exactly that. The cause is that nothing compares the existing line before rebuilding it. I want a cheap check up front. A line matches only if its length equals the name, FSeparator and value lengths added together, it starts with the name, the separator follows, and it ends with the value. The length test comes first, so most mismatches cost nothing.

I limit the early return to when FWrapLines is off. With wrapping on, the stored text may be split or folded and would not equal the flat form, so I keep the normal path there. The match is case-sensitive on the name, unlike IndexOfHeader. If only the name's case differs, the line should still be rewritten so the caller's spelling wins. A test should pin that: after setting "Content-Length" to "12", setting "CONTENT-LENGTH" to "12" must change the line. Empty values keep their existing branch untouched. The helper also needs a declaration in the header.